When the working folder becomes unreachable, a "File storage error" box is shown. It is queued and pops up later, even if the folder has come back by then. The user then gets a stale error. It should not appear once the folder is reachable again.

In ApplicationEvents1Idle, when the folder goes offline and the error has not been signalled yet, the code sets FOfflineErrorSignalled. It then uses QMetaObject::invokeMethod with a queued connection to call FWindow.Ask with the translated "File storage error" text and mtError. The queuing is right, because the box runs its own event loop and must not open inside the idle notification. But the queued lambda shows the box without checking anything. If the folder is reachable again by the time the event runs, the user still sees an error that no longer applies.

I'll post the message through the core's message queue, FMessages, instead. I give it a predicate so the message is dropped when the folder is back. The predicate is "OnFolderReachable is set and returns false". If no reachability callback is installed, the message is probably dropped, so I should check that this is the intended result. The queue header has to be included. A test should pin down two cases: the folder drops and then returns before the queue runs, so no box appears; and the folder stays down, so exactly one box appears.